Named task pools are never torn down. Their worker threads keep running until the process exits, even when the library holding this runtime is unloaded. We need a way to drain the queued work, stop and join every named pool's threads, and clear the registry, so that later named lookups create fresh pools. Users would call this before unloading the library.

Right now TaskPool::named keeps a function-local static mutex and a static map from name to unique_ptr<ThreadPool>. It creates a pool lazily, with max(1, hardware_concurrency) threads. Nothing else can reach that map, so there is no way to stop the pools short of static destruction. That happens too late, or in the wrong order, when the library is unloaded. To add stopAll I first move the mutex and the map into one registry struct behind an accessor function, so that both entry points share the same state.

In stopAll I swap the map out under the lock and destroy the swapped-out pools after releasing it. Destroying a ThreadPool probably runs its queued tasks and joins its threads. If that happened under the lock, any task that calls named() would deadlock. Because the map is emptied, a later named() builds a new pool. References taken before stopAll dangle afterwards, and the header comment must say so. A test should check three things: queued tasks finish before stopAll returns, a task calling named() during stopAll does not deadlock, and named() after stopAll returns a working pool.